On an emulated adapter, "AT*S10" is handled as a lone partner symbol for the local prefix. In reality it is the terminal portability key of the provider services: a flag plus a symbol. So "AT*S10=1,*" followed by "AT*S10=,#" should answer "1,#" to "AT*S10?", keeping the flag. Today the flag is lost and the query answers only ",#". Separately, loading new firmware should empty every subscriber number slot and clear its attribute bits, while the local numbers stay.

Right now AddCommands registers "*S" next to "&Z" whenever the plan has local numbers. Partner accepts only register 10. For "?" it answers a comma followed by prefixPartner. Otherwise it requires exactly three characters, '=', ',' and a prefix symbol, and stores that one character. The register has no place for a flag. On an adapter with provider services, that service probably wants "*S" for itself, which would give the command two owners. I want the provider services to own "*S10" outright, so I am dropping Partner, the "*S" registration and the prefixPartner field from the plan. I also want to update the header comment to say the symbol is the portability key. The provider services code still needs a look. It must keep rejecting a symbol other than "#" or "*", so that "AT*S10=,1" still answers ERROR, and an empty flag field must keep the stored flag.

The same service also takes over "&Z#L" on adapters that have it, so I am exposing a handler it can call from just after the name. That handler passes the rest to Prefix, which keeps its own validation. It is null when locals_ is empty, so an adapter without local numbers, such as solano1280i, still answers ERROR. For the firmware upgrade I am adding an erase that fills msns_ with an empty Slot and leaves the local numbers alone. The tests should pin down four things: "1,#" after the two writes, ERROR for "AT*S10=,1", ERROR for "&Z#L?" on solano1280i, and that erasing empties the slots and their attributes while the local numbers survive.